The --timeout option of the control tool does not reach the device links that jobs open. Those links keep their own default exchange bounds, so a slow device or a long commit or erase can fail or hang regardless of what the user asked for. Every link a job opens should honour --timeout, and the commit and erase bounds should scale from it in the same proportion.

Today both the fleet runner and the Station thread build a ConnectionSupervisor from only a fixedPortFinder(port). CtlOptions carries timeoutSeconds, but nothing passes it through, so the supervisor probably uses whatever defaults it has inside. I will add one helper next to Job, exchangeTimeouts(options), and call it at both construction sites. That way the conversion lives in a single place and the two paths cannot drift apart. The helper turns timeoutSeconds into milliseconds with rounding, adding 0.5 before the cast to the rep type. It then hands that value to protocol::scaledTimeouts from exchange_timeouts.h, which keeps the commit and erase bounds longer than the reply bound in their usual ratio. I could instead pass three separately computed durations, but that would duplicate ratios the protocol layer already owns.

Rounding needs care. A fractional value such as 0.0004 s rounds to 0 ms, and I still need to check how scaledTimeouts and the supervisor handle a zero or negative bound. A test should pin down the rounding, for example 1.5 s becoming 1500 ms, and check that the reply, commit and erase bounds all scale together from --timeout.